The screen-reader test for panel edits never asks about two things a reader depends on. It does not check the text's attributes at the end of the text, where the caret sits after the last character. It also does not check that the first character's rectangle begins at the edit's left edge instead of somewhere further in. Both should be pinned down, so that a reader following the caret or drawing a highlight gets sensible answers.

Today the test loops over offsets 0, 5 and the last character's index. It expects attributes() to return an empty string with a run from 0 to the text's size. It then compares the first and last character rects: the last lies to the right of the first, its centre falls inside the widget's global rectangle, and offsetAtPoint on it gives back the last index. Nothing checks offset text.size(). That is the caret position after the final character, and readers query it often. Nothing ties the first rect to the widget's left edge either, so a rect shifted well to the right would still pass, since only the last rect's centre is checked against the widget.

I extend the offset list with static_cast<int>(text.size()), expecting the same single empty run from 0 to the end. I add one check against the widget's mapToGlobal origin: the first character's left edge minus that x must be less than the character's own width. That allows for a frame or text margin without demanding exact pixel alignment, which would be brittle across styles. The comments get updated to say why each check is there. The implementation of the edit's accessibility interface probably needs a look too, in case either new check fails.